Many parameterised test files each hand-write an almost identical gtest PrintTo overload just to label their cases. That is repeated boilerplate, and the bodies drift in style. We want one shared way to say how a case prints, so each file states only the label expression.

In this file, RootCase and JoinCase each carry a three-line PrintTo that writes to the ostream. One prints the description, and the other prints the root and path in quotes. The same pattern appears in fourteen other test files. Some of them name the parameter c, some example, and some write to os or out. The only real content is the stream expression. I'll put a macro, PRINT_CASE_AS, in a shared support header. It expands to the PrintTo overload, with the parameter named c and the argument chained after the stream insertion. Because it is a macro, a chain like "root \"" << c.root << ... can be passed as one argument. A helper function would have needed a lambda at every call site.

Each file then includes support/CasePrinter.h. Call sites that used the name example must switch to c. The overload has to stay in the struct's own namespace, here the anonymous one, so that gtest's argument-dependent lookup still finds it. The printed test parameter names should come out the same as before. The exception is the option-list case, whose format changes to PrintToString.